Formatting across the sources is inconsistent. Some one-line function bodies are written on a single line and others are braced on their own lines. Wrapped binary expressions put the `|` at the end of a line in some places and at the start in others. I want one consistent house style so diffs stay clean and reviews stop arguing about layout.

In TDeviceEEPROM, Word32 builds a big-endian value from four bytes. Its wrapped line ends with the `|` operator, and ComputeCheckSum puts its whole body on the signature line. Other sources do the same things. Wrapped continuations there also end with the operator, and many short functions such as DeviceReady, GetDeviceID and BytesLeft are squeezed onto one line. The mix probably comes from the formatter settings: short functions are allowed on one line, and binary operators are not broken before. I'd rather update the formatter configuration and reformat the tree than hand-edit single spots, which would drift again.

Every edit must be whitespace only. The operands, shifts and operator order in Word32 stay exactly as they are, and SumOf(Image_) is still what gets returned. Other files have to be reformatted in the same pass. That includes the test files and the inline DecodePage helper, where some declarations now join into one long line after `=` instead of breaking before `|`. The existing checksum and endianness tests are enough to pin this down. They should pass unchanged, because no behaviour moves.